During a day run, resetting the race buttons loses the state of a race that was picked only for its results, with no odds file. The reset should keep such a race selected, with its toolbar state, just as it already does for a race whose odds are on screen.

ResetRaceButtonsForDayRun disables every race button and clears SelectedRaceButton. It then saves whether a race is on screen (RaceShown together with oddsAreaVisible), the horse count and mainToolBarEnabled, and calls RefreshDayView. Afterwards it restores those values, but only when a race was shown. RefreshDayView now also clears mainWindow.ResultsOnly. So a race picked for its results alone, which has no odds area, drops back to the plain day view on every day-run refresh. Its header labels and its results toolbar state go with it.

I want to capture ResultsOnly before the refresh and restore it afterwards, in its own branch. That branch sets ResultsOnly back to true and restores mainToolBarEnabled. It must not touch HorseCount or oddsAreaVisible, because a results-only race has no odds area to bring back. An odds race on screen is still handled first. It takes precedence if both flags were ever set, though ResetMainWindow and ShowNoRace probably keep them exclusive. A test should run a results-only selection through a day-run reset and check that ResultsOnly stays set, the toolbar flag is kept and oddsAreaVisible stays false.